When the PFX password is wrong or openssl is missing, the tool still runs netsh: it deletes the endpoint's existing SSL binding, and the add then fails. The endpoint is left with no binding, and the exit code is still 0. Bad fingerprints should leave the binding alone and make the tool exit with failure.

Today bindCertificate takes whatever importAndFingerprint returns and builds the delete and add netsh commands from it. It runs both commands and prints HASH plus their output. If the export or fingerprint step fails, certsid holds something like ERRORCP or the remains of openssl's error text. The delete still succeeds, because it only names the ip:port. The add is refused because the hash is garbage, so a working binding is destroyed. wmain ignores all of this and returns 0. I check certsid before computing the application id groups and before any netsh call. Only exactly 40 hex digits, in either case, count as a thumbprint. Rejecting known error strings instead would miss truncated or odd openssl output. On failure I still print HASH with the bad value so the user sees it, add a message saying the binding is left unchanged, and return false.

bindCertificate therefore returns bool, and wmain maps false to exit code 1. The header comment needs updating too. Tests should cover the length limits, a non-hex character, an embedded space, a fullwidth digit, ERRORCP and the empty string. The end-to-end tests should check three things: a wrong password after a good run keeps the earlier binding, exit code is 1, and no netsh output like "SSL Certificate" appears. A run without openssl should give HASH:ERRORCP followed by the unchanged message. A stale site.pfx.crt apparently no longer exists after such a run, which probably comes from the import step, so that is worth a look.